In second-order (corotational) analysis, the forces recovered for a truss bar leave out the weak shear spring across the bar that keeps a node held only by bars regular. The solve balances that spring's force, so the reported end forces do not match the equilibrium that was actually solved. The recovered forces should include that stabilising contribution.

Right now bar_contribution builds the stabilising part inline. It copies k_star, reads k_axial from entry (7,7), zeroes the axial pair at rows and columns 0 and 7, and rotates the rest with the undeformed transformation t0. That term goes into the assembled stiffness and forces. recover_truss, on the corotational path, reports only the chord force n along e_n minus the equivalent loads, so the shear-spring force is dropped. I'll move the stabilising matrix into a function declared in this header. The kernel and recovery then share one definition and cannot drift apart. The kernel still needs t0 for the switched-off branch, so that branch has to compute t0 locally.

In recovery, when k_star is present I multiply the global stabilising matrix by ue and add its translation segments to the global end forces. I rotate them with the chord's r_c for the local forces. When k_star is absent I fall back to E·A/L and apply no stabilising force. The test should expect the 1e-10·E·A/L transverse shear in the global forces. It should also check its projection onto e_n in local fx, and its magnitude across the turned chord in fy and fz.